Building with g++ 12 produces false warnings from the string building in kept_annots and rewrite_pages, where the page annotation arrays are rebuilt. The build should compile cleanly without those warnings, and the text produced for each rebuilt array must stay exactly the same.

kept_annots walks the refs, skips any annot that is out of range or marked in run.drop, and appends " <num> <gen> R" for each one it keeps. It builds each piece as one chained concatenation of std::to_string temporaries. rewrite_pages then wraps that result as "[" + kept + " ]" inside the copy_text call. g++ 12 reports a false warning about the temporaries of these chained operator+ expressions, probably one of its known spurious diagnostics. Nothing is actually wrong at runtime, but the noise hides real warnings and can break builds that treat warnings as errors.

I'll append each piece to a single string with separate += calls, and build the bracketed array text in a named std::string before passing its c_str() to copy_text. A short comment will say why, so nobody folds it back into one expression. Suppressing the warning with a pragma would be more fragile across compilers. The output has to match byte for byte, including the empty-refs case "[ ]". A test should check the rebuilt Annots array text with dropped and out-of-range refs mixed in.